The peasant scenario test, which walks a new warrior from his first day to level two, has many comparisons that pass fields of the stored player record straight into the gtest assertion macros. Some assertions in the same test already take those fields by value, but many do not, so the test is inconsistent and probably no longer builds cleanly against the player record as it is now laid out. I want every assertion on a record field to compare a plain value, so the scenario compiles without errors or warnings and still checks exactly the same things.

The scenario test reads the player record (`play`) back from `town.stored()` and asserts on its fields: `hitpoints` against `maxhitpoints`, `fights`, `coins`, `experience` against `nextlevel`, `effect` and `damage`. Some of these already carry a unary plus, such as `EXPECT_EQ(+tamsin.level, 0)`, `EXPECT_EQ(+after.coins, ...)` and `+after.flags[FLAG_MAGIC_USES]`. The rest hand the member directly to `EXPECT_LT`, `EXPECT_GE`, `ASSERT_LT` and the others. The gtest comparison macros take their operands by const reference. If the record's fields are packed or otherwise cannot be bound to a reference, which the existing plus signs suggest, binding to the bare member is either refused or flagged, probably as a warning about taking the address of a packed member. The bare uses are the ones that are left.

The cause is therefore only how the operands reach the macro. It is not the logic being checked. Putting a unary plus on the member gives a prvalue copy of the field, and gtest's reference then binds to that temporary and not to the field. It also matches the style the file already uses, so the test ends up consistent. I could copy each field into a named local before asserting, but that adds a lot of noise to a narrative test. I could also change how the record is laid out, but the layout belongs to the game data and is not something a test should bend. The plus sign is the least intrusive fix.

I only need to touch operands that are bare lvalue members. Right-hand sides like `newcomer.coins + kBounty`, `before.coins - static_cast<uint32_t>(spell_price)` and `before.flags[FLAG_MAGIC_USES] - 1` are already arithmetic results, so they are temporaries and stay as they are. Literals such as `0`, `'F'` and `265u` are also fine. Both sides of the self-comparisons need the plus, because `tamsin.maxhitpoints` and `after.nextlevel` are record members just as much as the left sides are. The `for` loop condition that compares `town.stored().hitpoints` with `maxhitpoints` is ordinary C++ outside any macro, so no reference is formed there and it can stay. `ASSERT_STREQ` and `EXPECT_STREQ` on `name` and `where` go through array-to-pointer decay, which is a value, so I leave those alone too.

There are a few edge cases around integer promotion. Unary plus promotes narrow types to `int`. For `effect`, the comparison with `'F'` becomes int against char, which gtest accepts, and the value stays the same. The one visible cost is that a failure message would print the numeric code and not the letter. That is acceptable for a diagnostic. For `experience` compared with `265u`, the promoted type depends on the field's declared width. If the field is narrower than `int`, this may turn into a signed/unsigned comparison warning, so I should check the field's type when I build. The `<<` streamed message after the first `ASSERT_LT` call is unaffected.

No behaviour outside the test changes. Every assertion keeps its direction and its threshold: fights go down, coins and experience go up by at least `kBounty` and `kLessons`, hit points stay below the maximum and above zero, and the magic-use count moves by exactly one. Other tests that assert on the same record fields without the plus probably need the same treatment, so I should look through them as well.

The test itself is what pins this down. It has to compile without errors or new warnings under the project's flags, and the warrior's first day has to play out with the same expectations as before. If any bare-member comparison is left, the build should say so right away.